The button's firing logic is written out twice, once for a window controller and once for the button's own callback, and the escape and default setters repeat the same "no parent" check. Fixes to one copy can miss the other. Behaviour should stay the same.

FireController and FireOwnCallback each fill a local callback info when none is given, record a still-exists check, and copy m_mwin and the push flag before running user code. They then recheck existence, play the fired sound and redraw. Only the opening guard and the middle call differ, so I am folding both into Fire. The controller path is taken when m_window reports HasController(); otherwise one of m_callback, m_plain_callback or m_user_callback must be set. CallOwnCallback keeps that three-way choice in one place. The sound rule has to hold: a controller's ButtonCB result decides it, and an own callback always counts as handled. The old own-callback tail is probably identical, but I still need to check it.

SetEscapeButtonForParentWindow and SetDefaultButtonForParentWindow become thin wrappers over a helper that takes a member pointer to the window setter. The helper also takes the caller's ENG_FUNC, so the "No parent" error still names the public function. Tests should check that both setters return 0 without a parent. They should also check that a callback deleting its own button makes Fire return false, and that an unhandled controller press plays no sound.